The source files do not match the project's current formatting settings. Long calls are still wrapped for a narrower line limit, and include blocks are not in sorted order. Reformat the file holder helper so that running the formatter leaves it unchanged, and keep it consistent with the rest of the tree.

The helper opens PATH for writing with no sharing, so another process cannot use the file until the release condition is met. The logic is fine, but the layout is out of date. In Hold, the CreateFileW call is split after FILE_ATTRIBUTE_NORMAL, which only made sense under a narrower column limit. Under the current settings the whole call fits on one line, so the formatter wants it joined. The two Windows includes, windows.h and shellapi.h, also sit in one block that is not alphabetical. The sorter puts shellapi.h first. I am not changing any behaviour, error text or return code. This is whitespace and ordering only.

I am reformatting the same way across the other sources and test helpers so the whole tree stays stable under the formatter, rather than hand-tuning one file. The one real risk is the include order. Windows headers can depend on windows.h coming first, so I still need a build to confirm that shellapi.h compiles ahead of it. If it does not, the includes need separate blocks. No new test is needed, because the existing tests that hold a file with this helper should pass unchanged.